Two problems in how sweep size and ratio lists are read. A range whose ends are far apart, such as -9223372036854775808:9223372036854775807:1, overflows while its length is worked out. A range whose last value sits near the top of the 64-bit range, such as 1000:9223372036854775807:9223372036854775000, can overflow while it is expanded. Both should give a clear refusal or the right values.

Separately, a sweep whose sizes times ratios is far too large is only found out after every list has been expanded. It should be refused up front, before it costs memory or time.

Today expandItem parses first, last and step with a per-file parser. It checks that the step is positive and that last is not below first. It then computes (*last - *first) / *step in signed 64-bit arithmetic and refuses the range when that is 100000 or more. The subtraction is signed, so a span wider than int64 overflows before the check can refuse anything. The expansion loop then steps a value by *step until it passes *last. When last is close to the int64 maximum, the final addition overflows instead of ending the loop. A range of one value with a huge step, such as 1000:9223372036854775807:9223372036854775000, should just yield 1000.

I want the count done on the unsigned difference. For first <= last, the cast difference of the two values is exact in uint64, so span / step is the true number of steps and can be compared against the 100000 limit. I will keep that limit in a named constant. The loop then runs an index k from 0 to the value count and adds first + k * step. Because k * step never exceeds the span, nothing overflows. This is better than guarding the addition inside the old loop: the count is known once and gets reused.

That reuse is the second need. A sweep's lists can hold many ranges, each of up to 100000 values. Expanding all of them just to learn that the product is too large wastes memory, possibly a lot of it. So I am pulling the range reading into one helper, readRange, that both expansion and a counting pass share. The public cellCount multiplies the size count by the ratio count and returns nothing when the product would pass 64 bits, checked by division before multiplying. The request-checking code in another file will call it before parseSizes and parseRatios, and compare against its cell limit.

Counting has edge cases. An item that does not parse, or a range that is refused, counts as one value. Its real error is reported afterwards by the full parse, which names the item. Empty pieces from splitting at commas count as one too. The per-list sum only adds values of at most 100000 each, so only the product needs the overflow check. Because readRange only writes the range on success, a default Range with one value covers every failure.

The number parsers, parseWhole and parseDecimal, are duplicated by similar ones in the record reader. The command line now also needs decimal whole-number reading. I will move them into a shared numbers header as parseWholeNumber and parseMillionths, drop the local copies and the charconv include, and switch parseShard over too. The other call sites still need a look to confirm the shared versions behave the same.

The tests should pin several things. The full-width signed range is refused as too long. The one-value range with a near-maximum last expands to just 1000, and 0x10 stays refused as a size. cellCount should match the expanded product on mixed lists, for example 5 * 17 for "10:40:10,55" against "4.1,2:3:0.25,3.8:4.8:0.1". Unreadable items should count as one. Doubling a list of 99999-value ranges should give exact products until the product passes 64 bits, where the answer must be nothing.